Tollis can be started more than once by the same user. When two copies run, each delivers the same pending alarms, so the user is notified twice, and they overwrite each other's notification file. Only one running copy per user should be allowed.

Right now main calls prepareProcess, builds the QGuiApplication, and goes straight into tollisApp and the QML engine with nothing stopping a second launch. Both processes then share the per-user data folder, and that sharing is the source of the duplicate alarms and the clobbered notification file. A lock file in that same folder fits well: the folder is already per user, and QLockFile copes with stale locks left by a crashed process. I get the folder from Paths::ensuredApplicationSupportDirectory. If it comes back empty, I print an error to stderr and exit with 1, since the app can't work without its data folder anyway.

The lock is tried with tryLock(0), so it doesn't wait. If it fails, I print "Tollis is already running." and exit with 0, because a second launch is not an error. The QLockFile has to live in main's scope for the whole run so the lock is held until exit. It must also be taken after QGuiApplication exists but before tollisApp is constructed, so a second copy never loads or delivers anything. A test should pin down two points. First, a second launch exits at once while the first is running. Second, a launch after the first exits normally, or after it crashes, still starts up.